The software demodulator for weather-satellite subcarrier audio does not behave like the receiver interface it imitates. Its output stream is not aligned with the audio: it does not start at the first audio sample, so picture timing drifts from where the interface would put it. Its levels also differ. It stretches the darkest recent envelope to 0 and the brightest to the peak level, while the interface's output is simply proportional to the envelope, at a gain its level control holds so that peaks read about 250. Output sample k should be the envelope at k/4800 s, and levels should be proportional, for any sensible input rate.

Today SubcarrierDemodulator hands the audio to a soxr resampler in 8192-frame pieces to bring it to 9600 Hz. At that rate a 2400 Hz subcarrier is four samples a cycle, so mixing to base band is just a sign pattern. A 47-tap Kaiser low-pass runs on the in-phase and quadrature parts at 4800 Hz, and their magnitude is the envelope. Levels come from a deque of per-chunk Extremes: the darkest half percent becomes 0 and the brightest half percent becomes kPeakLevel.

The timing problem probably comes from two places. The resampler has its own latency and its own filter, and its first output does not sit at the first input instant. On top of that, the 47-tap filter's delay has to be accounted for separately. Compensating for soxr's opaque delay would leave two filters in a row and an outside library in the build. Since the audio has to be mixed anyway, I would rather mix each input sample directly by the subcarrier's phase. The phase can come from a table of one period of cos and -sin, which probably spans the smallest whole number of samples after which the phase repeats. I would then filter the interleaved pairs once, down to 4800 Hz.

For that I want a PairDecimator. It reduces inRate/outRate to whole numbers and keeps the step as a whole part (m_step) plus a fraction in phases (m_stepPhase). It holds a polyphase table with each tap doubled to meet a pair, and places output k at input sample k·in/out with the filter centred there. Centring is what removes the delay: output k is the envelope at k/4800 s after the first audio sample. Kaiser beta 5.65 gives 60 dB of stop band, which is more than 8-bit samples can show, and the length follows from the transition width. The video reaches 2080 Hz and the mixing product begins at 2720 Hz. At 48 kHz one filter across that narrow transition would be long. So rates at or above twice 9600 first go down by a whole factor to 9600 Hz or more, where a short filter suffices, and a second decimator then reaches the interface rate. The phase count needs a cap, since finer timing changes nothing at 8 bits.

On edge cases, the first outputs have filter taps that fall before the first sample, and those presumably count as silence. finish() on the decimator must emit every output up to the last input instant and no further. m_pairs is trimmed from m_base on so memory stays bounded however long the audio runs. ok() now means the rate can be demodulated at all rather than that a resampler was made. Rates that are too low, or above the highest rate the code accepts, should fail with error().

For levels, the interface's output is proportional to the envelope, so the floor subtraction goes. The history only needs each chunk's peak. The gain drops at once when a chunk's peak exceeds the reference. When the signal fades, the reference peak fades by half in thirty seconds, so the gain rises slowly. The build also has to stop linking soxr, and the implementation file is rewritten around the two stages.

Tests should pin several things. A burst at a known audio instant must appear at the matching output index, with no offset, at rates such as 8000, 11025, 44100 and 48000. The output count should be about the audio length times 4800 over the rate. A steady tone at two amplitudes should give outputs in the same ratio, with zero envelope reading near zero and peaks near 250. Pushing the same audio in different block sizes must give identical output. A faded signal should be followed slowly while a sudden louder one is cut at once.